Money totals built by adding doubles, such as a CDF fund used up exactly to the cent, come out as tiny nonzero values like -5.55e-17. They then print as "-0.00" or "(0.00)". A sum that is zero to the cent should be exactly zero and display as 0.00.

Today the CDF computation sums charges, deductions and paid lines as plain doubles. Because 0.30, 0.10 and 0.20 have no exact binary form, 0.30 less 0.10 and 0.20 leaves about -5.55e-17 rather than 0. The formatters (moneyText, amountText, frmCdfViewing::amountText) pass that value to QLocale with two decimals and show "-0.00", or "(0.00)" in the bracketed form. I need two fixes. First, in this header I declare an accumulator that counts each figure in ten-thousandths, matching the money's four places, as a 128-bit integer. Its value() returns the double nearest that decimal.

Second, I declare a display helper that maps anything rounding to zero at the given places to a plain 0, so every formatter stops printing negative zero. Rounding each total alone would be weaker: it hides the error at display time, but a balance compared against zero would still be wrong. In add(), I split a large amount into its whole part and its fraction so the cents survive. I skip non-finite values. Tests should pin 0.30 − 0.10 − 0.20 giving exactly 0, negative totals, amounts near 10^14, and shownValue(-1e-17, 2) formatting as "0.00".